The mail import/export benchmark reports only elapsed wall time and the messages-per-second rate derived from it. On a shared or busy machine that number mostly reflects what other processes are doing, so a slow run can't be told apart from a real regression in the import or export code. That makes the 2,000 messages per second import target hard to judge. The benchmark should also report how much processor time the import and the export themselves consume, with a matching rate, alongside the existing wall-clock figures.

Right now the benchmark writes an mbox of `count` messages. It times `mailio::ImportMail` and `mailio::ExportMail` with `std::chrono::steady_clock` and prints one line per phase: seconds, count divided by seconds, and the exit status. Steady clock measures elapsed real time. When the machine is loaded, the process waits for the CPU, and that waiting inflates the figure even though the code did no extra work. A second measurement that counts only this process's processor time separates the two effects.

I'll take `std::clock()` before and after each phase and divide the difference by `CLOCKS_PER_SEC`. It is standard C++, needs only `<ctime>`, and reports processor time for the whole process, which is what I want here. I considered `std::chrono::high_resolution_clock`, but it is still a wall clock and would not help. A platform call like getrusage would tie the benchmark to one OS for no real gain. One caveat: `std::clock` includes time from all threads of the process, so if the import ever goes parallel the CPU figure can exceed wall time. A short comment will explain what each number means so readers don't mistake one for the other.

Both print lines grow to carry wall seconds, wall rate, CPU seconds, CPU rate and the exit status, with the argument order matching the format specifiers. If a phase fails immediately, the CPU time can be zero. Dividing by it produces inf, which is the same behaviour the wall-rate division already has, so I'll leave it alone. Something that parses this output, if anything does, would probably need its expectations updated to the new line format. That is worth a look.